When a photo import's answer from the server is lost and the dialog is reopened, importing the same file again finds the earlier row stored and sends nothing. That is correct, but the new opening then reports that it stored no photo, so the caller gets nothing back. The earlier photo (client 57, photo 4) should be handed back as this opening's photo, so the caller is not left empty-handed.

Today the test ImportarDeNovoAposRespostaPerdidaNaoFazSegundaLinha expects CapFotosWebcam.WebcamGravou to equal !caso.anteriorIgual(). It checks WebcamFotoCodigo "4" only when the photo was not found as an earlier opening's row. So in a new opening that finds the row stored only then, the import reports nothing stored, and the caller never learns the photo code. The code table dialog in CadGeral now hands the earlier entry back when it is found at a new opening, and the webcam import should do the same. Unlike a till closing, a photo is one row per file, so it is reasonable to take it as this opening's own. I will set WebcamGravou and WebcamFotoCodigo from the earlier row in that path, still without sending anything.

The test should then expect WebcamGravou true and code "4" whenever exactly one row is written and the check does not fail again, whatever the opening. It should keep checking that the list shows the server's two rows, that there is no second row, and that no 57-5.png file exists. The header comment changes to say that the photo found is handed back as this opening's. The case where the check fails again stays out of these expectations.